Opening the catalogue's root view is slow on large files, because every group of articles is read one after another on a single background reader while the grid fills. The root view should fill noticeably faster. The result must not change: every row has to appear exactly once and in the same order as a single straight read, whatever number of rows the first screen already showed before the background load took over. Other selections should behave exactly as they do now. The test suite should prove the ordering and no-duplicate guarantee for the root view.

Today the loader starts one thread per load. That thread walks the root's groups from groupsByDescription in order and hands rows over under a mutex. It is told how many rows the first screen already put in the grid, and leaves those out. I want the root read split into two shares of the group list, each on its own connection, running side by side. The simplest correct merge is not interleaving. The later share's blocks wait until the earlier share is finished. Then they are delivered in order, so the grid sees exactly one read's sequence. Other selection kinds keep a single share, and a second share index just returns nothing for them.

The tricky part is the skip. Only the earlier share knows about the first screen. If the first screen reached past the end of the earlier share, the rows it did not meet must carry over and be dropped from the front of the later share's blocks once the earlier share is done. Getting that count wrong either duplicates rows or loses them. The split boundary follows from the integer division of the group count by two. So for five groups the first share holds the first two.

For the test I build groups of 1, 3, 2, 4 and 1 rows. That makes 11 rows, with the first share holding 4. I record the grid from a complete read first, probably by setting the first screen so it covers everything. Then I reload with first screens of 1, 3, 4, 5, 6 and 10, cases that land inside the first share, exactly on its edge, just past it and deep into the second. I check that loading starts, wait until it ends, and compare the grid line for line with the whole read.